The Statistics bar opens at startup over the top left of the picture and hides part of it. It should start folded down to its title line and open when the user clicks it. While it is folded, the program should not spend frame time working out figures that nobody can see.

Today buildStatisticsBar creates the bar open at position '0 0' with size '300 240'. updateStatisticsPanel calls panel.update(log) on every configuration-mode frame, whether or not anyone can see the figures. I'll add iconified=true to the bar's definition so it starts folded. I'll also enlarge it to '300 310' to fit the new wall-time plot. FrameMeasurements needs to remember the TwBar* that TwNewBar returns, so I'm adding a statisticsBar member that starts as nullptr. updateStatisticsPanel then asks the tweak-bar layer's barOpen whether the bar is visible and not iconified, and skips the update otherwise. An alternative is to keep updating and just accept the cost, but the whole point is a frame path that costs nothing while the bar is folded.

Edge cases: if updateStatisticsPanel runs before buildStatisticsBar, the handle is still null, and barOpen probably rejects it because the registry does not own it. Tests have to pin the start state. The GPU test frame defines Statistics and Capture as iconified, and the ProgramBars tests open Statistics explicitly before checking its layout. Its height bound relaxes to 512*2/3. An interaction test should check that a folded bar is only its title line and that a click there opens it. A benchmark should compare the plot bar open and folded.